Expression operators in the bytecode builder are passed as bare characters. Some mean what they look like and some do not: '=' compares rather than assigns, 's' converts a number to text, '%' is remainder. The builder API is moving to named operators, and the benchmark-style project builders in this file (the counted loop, the text loop and the mixed workload) must follow so they keep compiling. They must still produce the same programs with the same instruction counts, and should read as clearly as the rest of the code.

Today this file's local helper `Bin` takes a `char op` and returns `a.Append(b).Op(op)`. `CountedLoop`, `TextLoop` and `Mix` build their expressions by passing character literals: '*', '+', '-', '%', '=', '<', and 's' for the number-to-text conversion, which goes straight to `kbn::Expr::Op`. The characters are the raw opcode bytes. A reader has to know that '=' here means equality and that 's' means "to text", and the compiler cannot catch a typo such as '&' written for bitwise and.

The need comes from `kbn::Expr` itself. `Op` now takes an `ExprOp` and writes it through `OpByte`, and the neighbouring test helpers already declare `Bin(kbn::Expr a, kbn::Expr b, ExprOp op)`. This file's `char` calls no longer fit that signature, so every operator here has to name its `ExprOp`.

I will change `Bin` to take `ExprOp` and keep `b` as a const reference, which is how this file already declares it. I could add a `char` overload or a cast at the call sites to keep the old literals working. That would bring back exactly the ambiguity the enum removes, so I will spell out each opcode instead: `kMul`, `kAdd`, `kSub`, `kRem`, `kEqual`, `kLess`, and `kToText` for the 's' conversions in `TextLoop` and `Mix`. The compiler's `OpcodeOf` now maps source operators to `ExprOp` with a table, so using the enum directly here matches that style.

I have to translate two spots carefully. In `Mix`, the text assignment appends `Var(kN).Op(...)` to `StrExpr("a")` and then applies '+'. That '+' is string concatenation, but it is the same opcode as integer addition, so it becomes `ExprOp::kAdd`, not a separate text operator. In the condition of `TextLoop`, '=' is the equality test on `loop counter % 500` against 0, so it maps to `kEqual`. Nothing in this file uses the other operators that used to need special letters, such as 'S' and 'Z' for the ordered comparisons or 'A' and 'O' for the bitwise ones. The argument shapes, indices and lengths passed to `Assign`, `Add` and `Index` stay the same. Only the operator tokens change, and some long lines need rewrapping to stay within the line limit.

I still need to check that `ExprOp` is visible here unqualified. The other files use it bare, so it probably comes in through the builder header or a using declaration, but I should confirm rather than assume. I also need to check the calls to `Var`: its sigil parameter is now a `VarSigil`. Every call in this file passes only the number and relies on the default, so they should compile unchanged, but that default is worth a look. `kMixInstructionsPerIteration` is 9 and has to stay accurate. I am not adding or removing instructions, only changing how operators are named, so the count should hold.

The test I care about is that each builder produces the same bytecode as before. That holds if `OpByte` maps each named opcode to the byte the old character stood for. I cannot assume that mapping, so a byte-for-byte comparison of the `CountedLoop`, `TextLoop` and `Mix` output, or a run that checks the final values of `kX`, `kText` and the array, would pin it down. It would also confirm that `kToText` and `kRem` land where 's' and '%' did.